The registered render snapshots of the ledger window show the wrong tab. The year-to-date trial balance snapshot does not open on the trial balance page, and the snapshot with 应收账款 chosen opens on the second page instead of the first. Each snapshot should show the page its content belongs to, so the images are useful for review.

In RegisterLedgerWindowRenderables, the trial balance renderable fills the year and month boxes, calls ShowTrialBalance with YearToDate, and shows the form. It never picks a page, so the image probably shows whatever page the window opens on rather than the filled trial balance. The next renderable, the one that picks 应收账款 in AccountCombo, forces Pages() to index 1. That looks swapped: the trial balance probably lives on index 1, and the account view on index 0.

The fix is to set index 1 in the trial balance renderable before ShowTrialBalance, and to set index 0 in the account renderable. I keep the explicit index in both rather than relying on the default page, so each image stays stable if the window's starting page changes. I still need to check that ShowTrialBalance does not switch pages itself. A check should confirm that each rendered image's current page index matches its content.